Regex matching does more heap work than it needs to, and loops that walk many matches pay for it every time. Each search creates and frees its own engine match data. Each match result sits behind a reference-counted handle that is two pointers wide, so a match stored in a `std::any` probably lands on the heap. I want repeated searches to reuse what they can and a match to be cheap to hold in a value. Match results must behave exactly as now: captured groups, offsets, validity, empty-match stepping and engine failures.

Today `matchAt` builds a fresh `pcre2_match_data` for every call with `pcre2_match_data_create_from_pattern`, wraps it in a `unique_ptr`, and frees it when the call returns. It then allocates a `RegexMatch::Data` with `std::make_shared` and hands the `shared_ptr` to the match. So every search costs the match data's allocation and free, plus one allocation for the data and its control block. A `RegexMatch` also carries two pointers, which is likely more than `std::any` keeps inline. Storing a match as a struct value may then need yet another allocation. Code that iterates matches pays all of this per step.

The match data is scratch space. `matchAt` copies the offsets out of the ovector into `d->offsets` before it returns. Nothing reads the engine's buffer after that, so one buffer per thread can serve every search. `EngineState` is already the per-thread home for the match context and the JIT stack, so the buffer goes there too, with a count of how many pairs it has room for. I also pull the lazy creation of `engineState` out of `runEngine` into a small accessor, so both `runEngine` and the new lookup share it. The buffer is sized to `captureCount + 1` pairs and only grows. When a pattern needs more room, I create the larger buffer first, throw `std::bad_alloc` if that fails, and only then free the old one and record the new size. A failed grow then leaves the state intact. The `EngineState` destructor frees the buffer before the context. The note on `releaseRegexCaches` should say the match data is released too. I still need to check that the function actually destroys `engineState` at the end of a run.

For the match itself, I considered keeping `shared_ptr` and trying to shrink something else. The width is inherent to `shared_ptr`, though. An intrusive count gets the handle down to one pointer. `Data` derives from `QSharedData`, and `RegexMatch` holds a `QExplicitlySharedDataPointer<const Data>`, which is Qt's existing tool for this. A `static_assert` pins `sizeof(RegexMatch)` to one pointer so the guarantee cannot quietly regress. The constructor now takes a raw `const Data*`. In `matchAt` I fill the data through a non-const pointer and then pass `constData()`, so the count ends at one when the local goes away. `invalidMatch` and `emptyData` allocate with `new`, and the handle they are given takes ownership.

There are edge cases in the reuse. The anchored retry after an empty previous match calls `runEngine` twice on the same buffer. That is fine because only the last result is read. Since the buffer always has at least `captureCount + 1` pairs, `rc` should not come back as zero for lack of room. The copy loop still clamps to `min(rc, captureCount + 1)`, so a larger buffer left over from an earlier pattern adds nothing extra. Because the buffer is thread-local, threads never share it.

The remaining callers of the `shared_ptr` constructor elsewhere in the library need a look, since they must now pass a raw `Data*`. Anything that relied on `shared_ptr` semantics, such as weak pointers or custom deleters, also needs checking.

Tests should do the following. Run a pattern with many groups after one with few, and check that all groups are reported. Take a match, run several more searches, and confirm the earlier match still reports its own groups and offsets. Step through a subject where a pattern matches empty, including across surrogate pairs. Confirm that an offset outside the subject still gives a match that is not valid. Store matches inside `std::any` values and copy them around.